When a thread waits for a shape that another thread is decompressing, it converts later vehicles in the meantime, and those conversions can nest with no limit. Deep nesting can overflow a thread's stack. The depth must stay bounded, whatever the number of jobs.

Today `context.convert_another` just calls `convert_next(false)`. A thread that is blocked waiting for a shape converts the next vehicle on top of its own stack. That vehicle may wait on a shape in turn and recurse again. The old comment claims this is "at most the window's worth, nested", which probably scales with the window or the number of jobs rather than with anything a stack can bear. So each nested conversion adds a full conversion's frames, and nothing caps the total against the thread's stack size.

I'll count the depth per thread with a `thread_local` counter. Nesting is per-thread recursion, so a shared atomic would wrongly limit unrelated threads. Once the counter reaches a fixed ceiling, `convert_another` returns false and the thread simply waits. I'll take 16 as the ceiling: enough to cover a decompression, small for any stack. The counter goes up before the call and down after it. I assume `convert_next` doesn't throw; if it can, the decrement needs a guard. Returning false should mean "nothing converted, keep waiting", and I need to check that callers read it that way. A test should force deep waits and confirm that no thread exceeds the ceiling and every vehicle still converts.